The kill test for the unattended recalculation only covers the demo installation: a run killed part-way, then a run after it, must leave what one clean run leaves. Nothing checks what a kill leaves when the run also pays non-used hours. Those payments write daily-addition rows and benefit pay codes alongside the balances, history and previous-calculation rows. A kill between them could leave an employee paid without the matching balances, or the reverse. I want a check that a run with paid hours, killed at any of its commits, leaves every employee either wholly as before the run or wholly as after it, payment rows included.

Today the kill test starts the recalculation of the demo installation without a display and kills it part-way. It then runs it again and compares ACCRUAL_DETAIL and ACCRUAL_HISTORY with one clean run. That shows work is not lost or doubled. It does not show that an employee's writes land together, and it says nothing about the non-used hours paid, which go to DLY_ADD and EMP_MASTER. Employees are committed in groups, so the property I care about is per employee: at any kill point, each one is all before or all after.

Killing after a delay would be too loose for this. Where the kill lands depends on timing, so most runs would miss the interesting points. Instead I drive a recalculation child program that takes the installation root and a commit number, and dies at that commit, with 0 meaning it never dies. The test loops the commit number upward from 1 on a fresh installation each time. It stops when the child exits 0, which means the run made fewer commits than the number asked for. A killed child should report exit code -1 through `WaitForEnd`; I'll check that is what a crash yields there. The child's path probably comes through the build-paths header as `ACRL_RECALC_CHILD`, and the child target itself needs a look at build level. As in the existing test, the display variables are removed from its environment so it runs unattended.

For the comparison I gather every row of ACCRUAL_DETAIL, ACCRUAL_HISTORY, ACCRUAL_PREVIOUS, ACCRUAL_NO_INTERVAL, DLY_ADD and EMP_MASTER. Each row becomes one string, prefixed with its table and keyed by trimmed EmpNo, and each employee's list is sorted so that row order does not matter. Before and after come from one clean run. For each employee present after that run, the killed run's rows must equal either the before list or the after list. An employee missing from a map counts as an empty list, which covers one who has no rows yet.

The fixture must force more than one group. It installs `AcrlCommitGroup::kMaxEmployees + 5` employees, each hired 800 days back, with `payNonUsedHours` set. On the clean run I assert that every employee has a row containing "ACCRUAL: Pay non-used hours.". Otherwise the test would pass vacuously with nothing paid.

The killed runs add count checks on top of the per-employee check. Fewer than all employees may be wholly after, since the group being committed at the kill must not be. From the second commit on, at least one employee must be wholly after, because earlier groups are committed. At commit 1 there may be none. Overall at least two kills must happen, which confirms the run really made several commits.

The file's header comment grows a sentence for this case. The test pins down that no employee is ever partly written at a commit boundary, and that committed groups survive a kill. A run per commit on a fresh root is slow, so the five-minute wait per child is deliberate.